When the flag quiz ends, the result screen shows the score and a grade, and the only way out is back to the menu. The player cannot see which flags they got wrong. The score is also not kept, so there is no best or previous result to compare against. We want the quiz to remember the flags missed in a round, show the kept results, and let the player step from the result screen into a review of the missed flags, as the test mode will.

Right now quiz() loads the names from media/wn.txt and shuffles them with zamiana(). It counts hits and misses in its own local traf and pech, and plays ss2() on a wrong answer. At the end it draws the grade tt[t] in yellow, sets ile to -1 and then just loops until koniec_klatki(). Nothing records which name was missed, so a review has nothing to work from. The fix is to clear the miss record with bez_pomylek() right after the shuffle, when a new round starts. On each wrong answer I note nazwy[dd[los]] through pomylka_quizu(). Unlike the test, the quiz has no continent in hand, so that helper has to look up the continent whose list holds the name. Quiz-only names such as Niue and "Sahara Zachodnia" get a fixed continent in kontynent_nazwy. The review screen itself is shared gallery code (ekran_galerii), so I don't build a second viewer.

On the result frame, dopiski_quizu(traf, pech, tt[t]) draws the kept best and previous results and the review button. In the loop, once ile < 0, przycisk_pomylek_quizu() runs the review and then breaks out to powrot_do_menu(). The ile < 0 guard stops the button from acting mid-quiz. The test file gets the same treatment. Tests should check that a name is noted once even when missed twice, that a fresh round starts empty, and that uloz_pomylki orders the names.